Some lines in the test helper's TempDir class run past the project's line-length limit, so the source no longer matches the formatting style. The lines should be re-wrapped to fit the limit while keeping behavior identical, so formatting checks pass and the code stays readable.

Two lines in TempDir are too long. One is the constructor's member initializer that builds path_ from fs::temp_directory_path() plus "kivo_", the name and unique(). The other is the suffix test in the directory listing, which checks name.size() >= suffix.size() and then compares the tail with name.compare. I'm breaking the initializer list onto its own line after the signature and splitting the && condition after the operator, indenting to match the other wraps. The condition keeps the same short-circuit order, so compare is never reached when the name is shorter than the suffix.

The benchmark source that goes with this also gets its includes sorted and its long calls and printf lines wrapped, so this is a formatting-only pass. It likely comes from running the project's formatter config. No tests need to change. The only thing to confirm is that the tests build and pass unchanged and that the formatter reports no further differences.